When the palette file can't be opened at startup, the game only shows its own "missing" or "cannot be read" message and stops, with no chance to retry. The player should get the usual disk error box, naming the file once, so they can put the file back and retry, or abort. A file that opens but is damaged should still be described once, as today.

Right now loadGamePalette opens the palette inside a QuietDiskErrors scope, so a failed openDataFile never reaches the disk error box. The function then builds its own problem text, using findGameFile to choose between "the file is missing" and "it cannot be read as a file". That message ends the game without offering a retry. holdDataFile has the same quiet wrapper, so I'm removing it there as well. Both then follow one rule: the error box handles a file that won't open, where retry looks again and abort or ignore ends the game. With that, openDataFile only returns failure when some outer caller has silenced errors. In that case I call reportUnopenedDataFile and return 0, and I drop the findGameFile wording.

A file that opens still goes through the same steps: it is read, closed, and checked by checkPaletteFile inside the DeferredManifestCheck scope, so this reader names a damaged file before the manifest is asked. The early return also leaves that scope, and I still need to check what the deferred manifest check does on that path. I don't want it to name the file a second time.

Tests should cover three cases. First, a missing palette raises the error box, and retrying after the file is restored loads it. Second, under an outer quiet scope, a missing palette returns 0 with a single report. Third, a damaged palette is still named exactly once.